Several test sources have drifted from the project's formatting style. A few lines run past the column limit, and some adjacent string literals, call arguments and brace initializers are hand-wrapped in ways the formatter would not produce. Any automated format check therefore reports these test files, and unrelated edits end up carrying whitespace noise. The test sources, including the printer tests that produce PDFs with ghostscript and check file names, should be reformatted to match the formatter's output exactly. No test logic, string contents or expected values may change.

The printer test file contains two tests that build PostScript with `rx457test::writeFile` and call `gs` through `rx457test::runCommand`. In both, the second literal of an adjacent-literal pair is aligned under the first literal, past the open parenthesis. The formatter does not produce that layout. It wants the concatenated literal broken onto its own lines at the argument indent. In `PdfPagesPrintInOrderAndBadFilesHaveCodes` the `runCommand` call is also wrapped with `&codigo` alone on a continuation line. The formatter's output puts the whole command expression and `&codigo` on one line after the open parenthesis. The `nomes` array in `PdfFileNamesAreNeverInterpreted` is packed three per line with uneven widths. The formatter lays it out as two columns with aligned entries.

The cause is only that these lines were written or edited by hand and never run through the formatter. I don't want to hand-tune these spots by eye. Each one should match what the formatter itself emits, because a format check compares against that output byte for byte. The same pass touches other test files in the same way. That includes the configuration tests with INI text split across literals, the image tests with the ImageMagick `formatos` table and a nested conditional in `EXPECT_EQ`, and the exports test where `nm -D` output is read and lambda table entries are reflowed. Keeping all of them in one step avoids a second round of whitespace churn later.

The main edge case is string concatenation. Adjacent literals such as "%!PS\n..." followed by the `setfont` line must stay two separate literals that join into exactly the same bytes. Otherwise the PostScript fed to ghostscript changes. The shell command pieces built with `+`, including the single quotes around `pdf` and `dir_.file("p.ps")`, must also keep their order and quoting. The `nomes` entries are deliberately hostile names: ones starting with `%pipe%`, `@`, `-sOutputFile=`, `$(...)`, backticks, mixed quotes, an embedded newline, and an absolute path. These must be reordered nowhere. I only change the whitespace between elements. Likewise, the `formatos` entries and the expected arrays like `{14, 0, 0, 0}` in the extremes test keep their values and order.

Beyond these whitespace edits, nothing else in the test sources should change. No include, fixture or assertion is added. The `GTEST_SKIP` for a missing `gs` and `ASSERT_EQ(codigo, 0)` stay as they are.

Verification is behavioral sameness. The test suite should pass exactly as before, with the same tests skipped when ghostscript or ImageMagick is absent. Running the formatter again over these files should report no further changes. The formatter's configuration file itself probably needs a quick look to confirm it is the one the check uses, but I am not changing it here.